Several ticket fields are copied into the separation ticket exactly as they come from the database. These are the phones, the order number inside the barcode tag, the item's quantity, unit and barcode, and the attendant's name. Text such as "</corte_total>" or a raw ESC/GS sequence in one of them is read by the print engine as a tag or reaches the printer as a command. That can open the drawer, cut the paper early, or swallow the rest of the ticket.

Even the sanitized fields let control bytes through. Every field should print as plain text. Fields that keep their accents today should still keep them.

Right now SanitizarTexto is the only filter. It blanks "# & ' < > |" and "§ ª ² ³ ´ ¹ º", and it folds accented Windows-1252 letters to plain ones without changing the length. CabecalhoTicket runs it on cliente, cidade, endereco and the like. The telephone line concatenates tel1 and tel2 raw, and the code39 line wraps numped raw. ItemTicket passes qtde, und and ean13 through untouched and sanitizes only descricao. RodapeTicket appends funcionario as it is. SanitizarTexto itself never touches bytes below 0x20 or 0x7F, so an ESC or GS sequence survives even in the sanitized fields.

The obvious move would be to run SanitizarTexto on every field, but that does more than I want. It drops accents and blanks characters like "²" and "º" that the other fields have always kept. A name like "JOÃO" should still print as "JOÃO". What all fields really need is narrower: blank the bytes the engine reads as tag syntax, and blank the control bytes 00–1F and 7F.

So I'll split the work. A new TextoLiteral does only the literal-text part, replacing those bytes with a blank in place. SanitizarTexto then starts from TextoLiteral's output and keeps its own extra rules: the unprintable symbols become blanks and the letters get folded. The reserved cases move out of SanitizarTexto's switch because TextoLiteral already covers them. The header comment should describe the split and say that every ticket field goes through at least TextoLiteral.

Then I wrap tel1, tel2, numped, qtde, und, ean13 and funcionario in TextoLiteral. Replacing with a blank instead of deleting keeps the length fixed, so column layout doesn't shift. For the barcode, "57\x1B" becomes "57 ", which should still read as 57. Tab and newline are control bytes too, so they get blanked. That seems right for single-line fields, since a newline could split the ticket's own line structure. descricao is already sanitized and now inherits the control-byte rule for free. The numeric codprod goes through FormatarInteiro and needs nothing.

For tests, the byte-by-byte table test needs two expected sets. The literal set is the six reserved bytes, 0x7F and 0x00–0x1F. The blank set is that plus the seven unprintables. Every byte 0–255 has to match both functions, and the count of changed bytes rises from 13 to 46 blanks plus the 48 folded letters. The old test that asserted raw fields reach the engine unchanged must flip its expectations. It should check that the telephone "<n>" becomes " n ", that "<U>" and "&" are blanked, that the descricao "\xC7x" still folds to "Cx", and that the footer keeps "JO\xC3O" while the ESC becomes a blank.

I also want an end-to-end check through the Epson output, which means that test file needs the ticket header. It should print a whole ticket with one hostile value per field, such as a drawer tag, a cut tag, raw GS V, ESC p, a raster-image header, an opening tag with no closing tag, or a bmp tag. Then it counts occurrences of the dangerous command sequences and compares them to a normal ticket. It should also confirm that the end of the ticket and both cuts are still there.